An IPMI SEND_COMMAND forwarded from the shim reaches the runner with only its record. The runner then has to come back over the socket to read the address and data buffers that the record points to. I want the shim to be able to send those buffers along with the request, so that a common ioctl costs one exchange instead of several.

Today the shim's Ioctl message carries the record that arg points to. The runner's RemoteMemory seeds itself with only that record, and every other read of the caller's memory goes out as a Read round trip. For IPMI SEND_COMMAND that always means one more trip for the address and the data. The shim cannot find those buffers by itself, because the record layout depends on the ABI. So the runner has to describe where they are, and Opened is the natural place, since it already carries per-device facts.

In this file I am adding a static IpmiDevice::pointed_buffers(abi). It computes the offsets and sizes of the kReqAddr/kReqAddrLen and kReqData/kReqDataLen fields using field_places on kReq. It returns one entry per buffer, tagged with the command number (_IOC_NR) of SEND_COMMAND and capped at kAddressMax and IPMI_MAX_MSG_LENGTH. Keeping the layout knowledge inside the device is better than hardcoding offsets in the server, and it stays right on both 32-bit and 64-bit ABIs.

Elsewhere, Opened serializes the buffer list and Ioctl carries a record size and a buffer list. RemoteMemory gets a take method and skips prefetching ranges it already holds. Tests should check the offsets for each ABI, and check that a SEND_COMMAND whose buffers are supplied completes without any Read.